On the disk step, a user with a failing disk can only search it directly. They have no way to first copy that disk into an image file. The image copy should read the good areas first and keep a rescue map, so the fragile disk is read as little as possible. The copy should start from a button on the disk step and from the Options menu, and the finished image should then be offered for searching.

Today buildBottom places the stop-partition-search button at the bottom-left corner (195, 448) and keeps it hidden. The bottom-left slot at x 15 has nothing on the disk step. relayout already computes diskStep and uses it to show the file list. I am adding a "Create Disk Image..." image button at (15, 448), 170 wide. I register it under a new button id so connectCommands can wire it to the same destination chooser as the new Options menu entry. In relayout I give it visibility equal to diskStep, which keeps it off every other step. Tying it to the existing diskStep flag is simpler than toggling it inside the wizard. It also follows the pattern relayout already uses for fileListView_.

I should check that the new button does not overlap the stop-partition button on the disk step. The x ranges 15 to 185 and 195 to 355 do not collide. I also need to check that the button stays hidden once the partition and search steps take over. The header include order gets tidied in passing. Tests should cover two things: the button is visible only on the disk step, and the menu lists "Create Disk Image..." as enabled.